When the installer finds a file at an entry's destination that already holds the entry's bytes, it leaves the file alone and skips the entry's integrity check. If the data file is damaged and some file on disk happens to equal that damaged content, the damage goes unnoticed and the install passes it off as what was packed. Every entry should be checked, whether its file gets written or not. A damaged entry must stop the run with the usual damaged-data failure and leave the existing file untouched. This applies to small entries and large ones alike.

Today `Unchanged` reads a large entry piece by piece into a local string, compares each piece against the destination through `FileComparison`, and returns `file.Finish()`. If that is true, `CopyEntry` returns before `check.Begin` is ever called, so the entry's bytes are never verified. The comment says this is fine because no byte reaches the disk. The small-entry path in the writers' `Work` does the same: `job->check` is fed only when the destination is not same-size or `FileHolds` says the file differs. The assumption is wrong. Leaving a file alone is a claim that it is the packed entry, and that claim is only good if the entry itself is intact.

For large entries, I want the comparison and the check to run over the same pass. `Unchanged` takes the `BackgroundCheck` and calls `Begin(EntryCheck(position))` first. Each piece is read straight into `check.NextBuffer()`, handed over with `Filled()`, and then compared. The check only gets `Finish()` once the comparison has finished equal, so a damaged entry throws DamagedData with the file untouched. If the comparison fails partway, I return false without finishing, and `CopyEntry` calls `Begin` again and writes and checks from the first piece. That is simpler than resuming mid-entry with a half-fed check. I still need to confirm that `BackgroundCheck::Begin` accepts a restart while an earlier check was left unfinished, and that taking a buffer via `NextBuffer` without calling `Filled` on the last, empty read is harmless. The pieces must not be read twice, so reading into the check's buffer rather than a copy matters.

For small entries, the check is cheap because the whole content is already in memory. I run `Add` and `Finish` unconditionally, before `FileHolds`, and write only when the destination is not same-size or does not hold the content. Once this is done, the `onCompared` callback has nothing left to report that matters. I also drop `ComparisonOdds`, which used those reports to downgrade `SameSize` to `Exists` when comparisons seemed not to pay off. Its trade was partly that a matching file saved the check; that saving is gone, so I drop the heuristic and always compare same-size files. This keeps one predictable path. The `EntryWriters` constructor and its header lose the extra parameter, and `CopyVolume` stops building the odds and passing them to `CopyEntry`.

There are edge cases. If the comparison fails on the very first piece, the restart costs only that piece read again. If it fails on the last piece, or because `Finish` sees the file is longer, the entry is read twice, which I accept. An empty large entry cannot occur, since large means over `kCopyChunkSize`. Messages are still pumped every `kPiecesPerMessageLook` pieces during the comparison.

Tests should pin down the following. A small entry whose content fails its check stops the run even when the destination already holds exactly those bytes, and the file stays as it was. The same holds for a large entry spanning several chunks. A large entry whose destination differs only in a late piece ends up written correctly, with its check passing after the restart. An intact entry whose file matches is still left alone and counted as committed.